Every place that restarts an animation has to remember to stop the previous one by hand before storing the new one. If a call site forgets, two animations keep driving the same view and fight over its alpha or geometry. Storing a new animation in a member that already holds a running one should end the old one on its own, so this cannot be forgotten.

Right now `ChatControlView::switch2TextField`, `switch2Recorder` and `slideTo` call `stop()` on `m_switchAnimation` or `m_slide` just before assigning the result of `Animation::run`. `StatusBarWindow::showNoticeMsgCount` and `ChatAdvView::scrollText` do the same with their `m_slide`. The only reason for these calls is that assigning to the handle probably does not end the animation it held. I'd rather the handle own its animation, so that assigning a new one stops the old one, and then drop the manual stops. That assignment logic still needs checking and changing. The other option the code suggests, having `run` stop everything on the same target object, is wrong. `switch2TextField` already runs one animation over two views, and separate animations on one view could legitimately overlap.

The new order matters. The old animation now keeps running until the assignment, which happens after `run` has created the new one. Nothing ticks in between, so the old one cannot overwrite the parked geometry or alpha. The stop that comes from replacement must not fire the old animation's completion, or `ChatAdvView` could schedule twice, which its comment about one completion scheduling rules out. Self-assignment and assigning into an empty or finished handle must stay harmless. Tests should check that once a handle is replaced, the old step callback and completion never run again, and that the new animation runs normally.